ListSectionItemNames currently only handles the WeatherTypes and WeatherGpuFx sections. It should list item names for any section named under the root, such as WeatherCycles, with the same trimming and "Item N" fallback. An empty section name should give an empty list.

Today SectionCollector hard-codes both sections. It keeps typesSeen and gpuFxSeen counters, points section at sections.weatherTypes or sections.gpuFx, and KeepsChild tests for WeatherTypes by comparing that pointer. Any other section word therefore matches nothing. Adding a third hard-coded branch would not scale. Instead I'll make the collector take a small array of wanted entries. Each entry holds the section word, the destination item vector, a fields flag (only WeatherTypes keeps its model-field children), and its own seen count, so only the first child of each name is collected. An entry with an empty word never matches. ReadWeatherXmlSections then owns the result and fills two entries. ListSectionItemNames can probably fill one entry with the caller's word and leave the other empty. I'll also loosen the header comment.

The test should pin down three things. An item whose only child is CycleName, not Name, falls back to "Item 1". The name " B " comes back trimmed as "B". An empty section name returns an empty list even though the names vector is reused from the earlier calls.